Trimming a surface face with a loop that lies on the grid's last edge, or slightly past it, produces non-finite vertices and loop coordinates. Such faces should trim cleanly. The grid must stay finite, and the loop's ends must evaluate to the same surface points as before.

In surface_cut, t0 is lo minus i0 and the border, clamped to the range 0 to 1. When lo sits on the far edge of the grid or beyond it, the clamp pins t0 at exactly 1.0. The first kept patch then has no length. If first + degree equals last, t1 is rescaled by dividing by 1 - t0, which is zero. Even when it is not, remapping loop coordinates into that patch probably comes down to 0 / 0 somewhere downstream. The result is NaN in the subdivided vertices and in the curve's points.

I could special-case the division. But the real issue is that a cut starting at a degenerate patch is meaningless in that direction. So I bail out early by returning false whenever t0 is not strictly below 1.0. Writing the test as !(t0 < 1.0) also rejects a NaN t0. The caller then probably leaves that direction uncut. The test should cover edge loops in X, in Y, in both, and one just past the edge. It should check the expected grid sizes, that every vertex and loop point is finite, and that the loop ends evaluate to the original surface points.